brevane-cli's exit codes don't distinguish a command that ran and refused a value from arguments that never parsed. Scripts calling the tool need a stable contract: 1 when a command fails, 2 for any usage error, and 0 for help.

Right now RunCli catches CLI::ParseError and returns whatever app.exit gives back, so a malformed invocation exits with CLI11's own code. That code probably varies by error kind, such as a missing subcommand, an extra positional or a non-numeric option. Meanwhile a parsed command that rejects its input, like --teams 9, returns 1 through run. The test only asserts nonzero, so nothing pins the codes down. I still want app.exit to print the message and handle --help, so I'll keep calling it and map its result: 0 stays 0, and anything else becomes a single usage constant of 2. Listing CLI11's error types one by one would break whenever the library adds one.

The test should pin exact values. --teams 9 must give 1, while --teams many, no arguments, a bare league, an unknown subcommand, and league with an extra positional must all give 2. --help must give 0.